The reasons the settings checks give when they refuse a value reach the windows only in English. Examples are "Port must be 0 or 1", "longer than 255 characters" and "must be a whole number of seconds from … to …". These texts are built with QStringLiteral, so translators never see them, and a user running the program in another language gets English error text in an otherwise translated dialog. The refusal messages from the shared settings value checks should be translatable. They should still name the setting, the limits and the refused value.

Today SettingsValue::plain, switchedOn and wholeNumber build their Failure from QStringLiteral with .arg() filled in on the spot. The text is plain English and is fixed as soon as it is made. wholeNumber is worse for translation: it pastes a caller-supplied "kind" phrase such as "a whole number of seconds" into a shared sentence. No translator can reorder or inflect a sentence put together from fragments like that. Other settings files are moving their messages to Failure::translated, which takes a context, an untranslated source marked with QT_TRANSLATE_NOOP, and, where the message has arguments, a lambda that fills them in. I'll do the same here with a kContext of "Brolant::SettingsValue".

For wholeNumber, I stop passing a kind fragment. The caller passes the whole message as a const char*, with %1 for the name, %2 and %3 for the bounds and %4 for the quoted field text. The lambda fills these in with separate .arg() calls in that order. The MQTT LiveEvery caller then marks its full sentence with QT_TRANSLATE_NOOP under the "Brolant::SettingsValue" context, because that is the context wholeNumber hands to Failure::translated. Every other caller of wholeNumber changes the same way and still needs a look. Each caller's source string must use that context, or the lookup will miss.

The placeholder order matters in plain. Its message has %1 and %2, filled by two chained arg calls. The quoted value stays cut to kQuoted characters in switchedOn and wholeNumber. A test should check that each failure's English text matches the old wording for a sample refusal, including the truncation of a long value. It should also check that, with a translator installed, the message comes out in that language.